Pressing play makes the window say "playing" at once. With a slow source, or while the player is still opening, nothing shows for a while, so the label is misleading. The window should say it is loading until the media has actually begun: the first picture, or for sound-only media the first position.

Today showState sets labelStatus straight from stateText(status). Once play() or on_btnPlay_clicked succeeds, the window announces the playing state even though the player has delivered nothing yet. The player knows when playback has truly begun, so it probably should emit a mediaStarted signal. For media with a video stream that is the first picture; for sound alone it is the first position, since sound can begin a moment before the first picture. The form can then keep a m_loading flag. Play sets it, onMediaStarted clears it and, if the player is still playing, reshows the playing state. While the flag is set, showState shows loadingText() in place of the playing text.

I keep the flag in the form rather than adding a new player status. A new status would ripple into stateText and into every switch on PlayStatus.

Both entry points must set the flag: play() and the Stopped branch of the button handler. The player side needs to spot a video stream line and ignore "Stream #" text that is not at the start of a line. Tests should pin down when mediaStarted fires: never for a bare position when video exists, and on the first position when there is no video or no stream named.